The settings dialog and its sibling study dialogs each handle errors their own way. Every slot wraps its work in the same hand-written try/catch. The "save failed" message is raised by calling the prompt service with loose positional arguments. The dialog writes the answer-time type and interval arrays on the shared context directly. The start window also reaches the answer-time mode through its own dedicated static entry point.

I want error reporting to look and behave the same in all these dialogs. The context should keep its answer-time table consistent. Dialogs should be placed using the application's screen service. Opening the settings dialog from the start window should follow a single path.

Today the settings dialog repeats one pattern in several slots. In buildAnswerTimeList and playTune it catches std::exception and hands the error to StudyWidgets::reportError. The plan and exam-settings dialogs use the same pattern in their FormShow and button handlers. saveAnswerTimes reports its failure differently: it calls prompts.MessageDialog with a title, the text "保存设置失败！", two numeric codes and a "No" string. Those bare numbers are easy to get wrong, and nothing ties them to how other errors look. The AnswerTimeTypes and AnswerTimeIntervals vectors are resized and filled field by field from inside the dialog, and the dialog also converts minutes to an interval itself with TypeTable::intervalOf.

I'll route the guarded slots through a small helper, GuardedSlot::run. It takes the prompt service and a callable and reports any exception it catches. It should return whether the work succeeded, so a caller like TFrmplan::SpeedButton1Click can still bail out early instead of showing a countdown. I prefer this to keeping reportError. reportError needs the whole AppContext, while the helper needs only the prompts, which keeps the dependency narrow and easy to fake. The one-off save-failure message goes through ErrorPrompt::show, which owns the title and button arguments in one place.

In saveAnswerTimes I keep the explicit try/catch rather than the helper. The message there is specific, and the comment about earlier lines staying saved still applies: lines saved before the failure stay saved. Two context calls replace the direct vector writes. resizeAnswerTimeTable keeps both arrays the same length. setAnswerTime takes the code and the raw minutes, so the interval conversion probably moves into the context. The skip when table.setTime returns false stays as it is.

There are edge cases in buildAnswerTimeList. If reading the rows throws, rows stays empty and m_typesRead stays false, so m_typeCount becomes zero and no lines are built. That matches the present behaviour, and the helper must not rethrow for it to hold. In playTune the early return when actions is null stays outside the guard.

FramelessDialog now takes the screen service. The constructors of TFrmConfig, TFrmEset and TFrmplan pass ctx.services.screen, and any other subclasses will need the same. I'm also dropping openAnswerTimeSettings, because the start window's command table now goes through an openSettings(mode) lambda. I still need to check that this path sets SettingsMode to 1 and calls applyAnswerTimeLayout, which the removed function did. Otherwise "sztime" would open the music layout. openMusicSettings stays. The start window now includes the config header directly and no longer needs TFrmAbout or SoundDevice in this file.

Tests should cover several cases. When TypeTable rows throws, the prompt fake receives one error and the dialog shows no lines. When a later setTime throws, the earlier entries on the context are kept and exactly one prompt with "保存设置失败！" appears. setAnswerTime should store the code and the interval at the given index after a resize. A failing savePlan should leave the countdown untouched. Finally, the "sztime" command should open the dialog in answer-time mode.